The system proxy backup does not follow the rules our other state files follow. A malformed or oversized backup only produces a stderr note and is then overwritten, so the evidence is lost and nothing reaches the tunnel log. Writes are not guaranteed to reach the disk before the file is moved into place. The backup should be read, bounded, refused, set aside and written the same way as the other state files, with the same log line.

Today LoadProxyBackup opens the backup with std::ifstream through platform::HostPath and reads up to kMaxBackupFile + 1 bytes. If the backup is too large or ParseProxyBackup rejects it, it prints "Ignoring a malformed system proxy backup" to std::cerr and returns nullopt. The file stays where it is until StoreProxyBackup replaces it. StoreProxyBackup writes path + ".new" with an ofstream, relies on the stream flush, and renames it with std::filesystem. The state file helpers already do all of this properly. ReadStateFile refuses a file larger than maxBytes. RefuseStateFile moves the file to path + ".refused" and logs what + " refused (" + reason + "); set aside as NAME". WriteStateFile writes beside the path and moves the result into place. So the backup should use those helpers with "system proxy backup" as its name, rather than keep a second, weaker copy of the same logic, which probably also bypasses the platform layer our simulated machine tests go through.

Because a new caller will depend on these helpers, I want the header to state their contract exactly. Reads go through CreateFileW and ReadFile. The write lands in path + ".new", is flushed to the disk, and is moved with MoveFileExW, replacing and write-through. A refused file is moved the same way. I also want to expose the bounded read, which returns at most maxBytes + 1 bytes so a caller can tell the file is too large, as a plain function without refusal semantics. Other callers still need a look to see whether they can use it. The system proxy code keeps its PathExists and empty-path checks. A parse failure calls RefuseStateFile with "not a system proxy backup". The test for a malformed backup should check the exact tunnel log line, that the .refused file holds the original bytes, and that a fresh, parseable backup is stored.